The search window fills its disc list bit by bit between events, reading through the shared discs table. That cursor stays open while the user can already act. On a server database, a search started meanwhile can take its rows. On a catalogue file it keeps a read lock open. When a transaction elsewhere closes the table, the whole list is read again from the start. The list should still fill in small steps without freezing the window. Between steps it must hold no open cursor, and it must neither lose nor repeat any disc.

Today readDiscSlice works straight on frmBazaDanych->tblplyty. On the first call, or when the table is no longer active, it builds a fresh DiscListReading. Then it either rewinds the table with first() or opens it, and looks up the columns for nazwa_plyty and id_plyty. Each call then copies rows for about eight milliseconds, timed with a QElapsedTimer. It stops at recordCount() or eof(), and if rows remain it schedules itself again with a zero timer. The trouble is that the table's cursor stays open across those events. A statement left open on a server can lose its pending rows to the first search the user runs meanwhile. On a catalogue file it holds a read lock for the whole time. The code already half admits this with its "A transaction elsewhere closed the table meanwhile" restart, which throws away everything read so far.

I want every slice to be a statement of its own: open it, read all of it, close it. DiscListReading then keeps its own platform::Query on frmBazaDanych->DatabaseZtr in place of the two column indices. Each slice runs a select of id_plyty and nazwa_plyty from t_plyty with a fixed limit, and an offset bound to the number of entries read so far. That bound is a qint64 passed through addBindValue. A fixed row count, as a constant of 2048, takes over from the wall-clock budget, because a paged statement needs a count, not a time. The slice is done when fewer rows than the limit come back. An exact multiple of the limit costs one more, empty, slice, which is harmless.

Paging by offset is only sound if the order is total. Ordering by id_plyty alone would let rows with equal ids swap places between two statements. Then a disc could be skipped or listed twice. I therefore order by id_plyty, nazwa_plyty and numer_seryjny. Even that is total only if those three columns tell every row apart, and I should check that against the schema. The list is sorted later anyway, so this order only serves the paging. Rows written by other users between slices can still move the offset. I accept that, as the old cursor gave no snapshot across a closed table either.

The reader must also go before the hand-off. After the last slice, the names and order are built and probably sorted on another thread. That thread must not be the one to destroy a query made on this one. So I reset reading.reader right after the last read, and the remaining guard only needs to ask whether discListReading_ is null. Everything else in the file can drop QElapsedTimer. Other users of tblplyty should be checked that they do not rely on this reader having opened or rewound the table.

A test should fill the list from a table with more rows than one slice, and with exactly a multiple of it. It should include repeated ids, and check that every disc appears exactly once. It should also check that a search run between two slices still returns its own rows, and that the list reading then carries on correctly.